A screen-reader player who asks for help hears the instructions only the first time they appear. If the help is already open, asking again says nothing. A click the game refuses is silent too, so the player never learns why it failed. Both should be spoken.

Today GameAccessible decides what to announce by comparing what it sees. It reads the help text into its snapshot while txtHelp is visible, and it speaks only what differs from the last snapshot. Asking for help a second time while the panel is open changes nothing, so nothing is spoken. A refused click plays sndRefuse but changes no visible state, so it is silent as well. The cause is that some events are not state changes at all. I will mark them as events from frmGame: FillHelpText calls accessible->helpAsked() after setting the text, and PlayWave calls accessible->refused() when the sound is sndRefuse.

I make the refusal call before showState, so the next update carries it. In FillHelpText, whether an update follows still needs a look. An alternative would be to diff on the sound that played, but the flags are simpler. Tests should check that a repeated help request speaks the text again and that a refusal speaks what is due.